Analysis of a profile package has two walks today. One hands over full steps, with their texts, epoch and local index, and is costly. The other hands over cycle readings only, and then the steps of the samples can't be told apart. The accumulator needs to know each sample's phase, kind and metadata, and nothing more. I want a package reader walk that hands over exactly that, in tile order, reading each distinct kind-and-metadata pairing once. It should refuse damaged step rows the same way the existing walks do, in every package version.

The reader already has for_each_profile_tile, which yields each TileProfile with full CycleSamples, and for_each_tile_cycles, which skips steps entirely. The cheapest first step is a Source-level default built on top of for_each_profile_tile. It keeps the refusal messages for damaged rows identical across versions, because the same walk produces them. Version-specific sources can probably override it later to skip reading the texts at all. For each sample I intern its (kind, metadata) as a StepShape and emit a StepReading with the phase, the shape index and the start and end cycles. The key is the metadata list's identity() paired with the kind. This works if each step's metadata list is shared rather than copied per step, which still needs a look. Because an identity could be reused once the list it points at is freed, the shapes vector keeps its own copy of each list, so the pointer stays alive for the whole walk. The map key plus a per-walk vector keeps lookups cheap. A linear search by equality would cost more.

Shapes accumulate across tiles, so each TileReadings gets a span over the vector as it stands. That span is valid only until the next tile, as the header says. A tile with no samples still goes out with its physical tile number. I also forward the method from PackageReader to the source. Tests should check that for every package version each reading matches the corresponding profile sample, with shape kind and metadata equal and the index in range. They should also check that damaged step rows are reported with the existing messages.